The deck dialog and the window-fit helper each carry their own hand-rolled "run this once the events now due have run" logic: a pending flag plus a queued invocation. These copies can drift apart. Both should use one shared, tested mechanism, and their behaviour should stay as it is.

Today DeckDialog::scheduleFit sets m_fitPending and queues a lambda with Qt::QueuedConnection. The lambda runs fitToForm only if the flag is still set. fitToForm clears the flag first, so a direct call supersedes a queued one. The other class, which watches m_window and calls fit, keeps its own m_pending flag in the same way. The pattern is duplicated, and each copy has to get both the coalescing and the cancel-on-direct-call right. I'll move it into a QueuedOnce member from ui/common/queued_once.h, built with the owner and the callback, with schedule() and cancel(). The eventFilter then calls m_fit.schedule(), fitToForm calls m_fit.cancel() where it used to clear the flag, and scheduleFit goes away. The header comment on fitToForm should now point at m_fit.

The other class's .cpp probably also needs its m_pending uses replaced. I still need to look at that. A test on QueuedOnce should pin down three things. Several schedule calls before the event loop runs give exactly one callback. cancel() after schedule gives none. A schedule after the callback has run queues a new one. Tying the queued call to `this` as context should keep it from firing after the owner is destroyed, as the old invokeMethod did.